A read-only query answer is built today as a full in-memory DataSet and then wrapped as a packet. That costs far more memory than the text the client finally gets. For a large result that is only passed on to the workstation, this is a waste. The result should be held in a compact packed form that costs about the size of its text. It must still be written to the client as exactly the same packet text.

Right now `Select` runs `SelectDataSet` and then `ToPacket`. `OpenQuery` creates the driver query, prepares the SQL, binds the parameters, logs the debug text, calls `q->Open()` and records that the database was reached. A failure gets logged with the statement. So every row sits in a full DataSet, and `SelectReadOnly` probably goes through the same route. The query layer is gaining an `OpenPacked` that returns a PackedDataSet, and Variant can now hold a `shared_ptr<const PackedDataSet>` as a DataSet kind. What the connection still lacks is a select path that uses them. I don't want to copy the preparation, binding, debug logging, failure logging and the `RecordDatabaseReached` bookkeeping into a second function. So I'll split `OpenQuery` into a shared `RunQuery` that takes the open step as a callback. `OpenQuery` passes plain `Open`.

The new `SelectPacked` passes a lambda that stores the `OpenPacked` result in a shared PackedDataSet. It then returns it as a Variant without converting it to a DataSet. It takes no parameters, since read-only text comes without them. The returned query is dropped right away. That is fine because `OpenPacked` leaves the query closed. The header comment for `SelectReadOnly` should say that it answers through this path, and the driver overrides probably still need switching over. The test has to show that a packed dataset serializes to exactly the same JSON as the plain packet of the same Unmodified rows. It should also cover nested datasets and a packed value inside an array, through both `AppendVariantJson` and `VariantToJson`.